The game's built-in 8×8 and 8×16 fonts should draw code 0 as an empty cell and should render the box-drawing characters properly: 0xC4 as a full-width horizontal rule and 0xB3 as a vertical bar that continues through every row. Screens that draw frames or lines with these codes need them to look right, and the glyph tests should lock this behaviour in.

The existing glyph test checks that both `media::glyph8x8` and `media::glyph8x16` render a blank space, non-blank letters and digits, 'O' different from '0', and the umlaut codes 0x81, 0x84, 0x94 and 0x9A. Nothing covers code 0 or the box-drawing range. Frames built from 0xC4 and 0xB3 only look right if the horizontal rule is one solid row and the vertical bar is the same non-zero pattern in every row, so that stacked cells join into an unbroken line. The glyph tables probably need entries for these codes, or corrections to existing ones, so I still need to look at the font data and confirm it is correct for both heights.

I'm extending the existing loop over both fonts, not adding a separate test, so the two heights get identical checks. For the rule, exactly one row must be 0xFF and the remaining height − 1 rows must be 0x00. That pins down a single full-width line and allows it to sit in any row. For the bar, every row must be non-zero and equal to the first row, which allows any column or thickness but guarantees continuity. Each box-drawing failure message streams the height so I can tell which font failed. Code 0 must be blank.